The sign-in dialog never tells the user that a newer version exists, so people keep running old builds unless they go and look for updates. When updates are enabled, signing in should quietly check and offer the update. Signing in must never wait on this check, and the offer must not sit on top of the tip.

Right now the sign-in dialog's showEvent schedules MostraDica on a zero-delay timer. It shows the tip when DM->vDicaSenha is on, and it uses mostrandoDica_ and ignorarAtivacao_ so that the tip closing is not taken as a new activation. Nothing in the dialog looks at updates. I plan to schedule one more zero-delay slot that starts a background check through the updater only if DM->vAtualiza is set and an update address exists. It runs under a short time limit, so sign-in never blocks on it. Offline, unreachable or malformed results stay silent, since the update form itself explains the details. I keep the updater pointer so the check starts only once, even if showEvent fires again.

The result and the tip can arrive in either order. A "Disponivel" result only sets a pending flag and then tries to ask. The question waits if the tip is up, the dialog is hidden, or DM->vLogin is already set. MostraDica asks again when it finishes, so a result that arrived during the tip is still offered afterwards. Clearing the flag before the question keeps it to a single offer. After the question I set ignorarAtivacao_ and put focus back on frNome. A test should check that nothing is asked while the tip is showing, that the question comes once after the tip, and that nothing is asked after sign-in.